When an SMS restore fails to save a message because another program is holding the phone's database, the user only gets a generic save error and cannot tell what went wrong. Saving a message should report the store's actual failure, so that a locked database produces the same "database is locked" wording every other phone program uses.

Right now CSmsMessage::Save returns a plain bool. A failure from SetProps, ModifyRecipients or SaveChanges collapses into false, so the restore cannot tell STG_E_LOCKVIOLATION apart from any other refusal. I want Save to return the HRESULT itself. It should hand back the first failing call's code and otherwise return the result of SaveChanges. The restore code can then turn the lock case into the phone-database message and keep its old wording for everything else. It already does this for folder creation through the `refused` out-parameter. Keeping the bool and adding an out-parameter would work, but returning the HRESULT is simpler here because every step already produces one.

Save also calls folder_.NoteSavedMessage after a successful save, which mixes duplicate bookkeeping into a plain store call. Duplicate detection is moving to a content key that includes delivery time, so I am removing that call. The restore caller probably has to record the saved message itself, and I still need to check that. Every caller that tests Save's result as a bool also needs a look, because S_OK is zero. A test should cover three things: a locked store surfaces STG_E_LOCKVIOLATION through Save, a failing SetProps stops before any recipients are added, and a successful save returns S_OK.